The real-zone main-loop benchmark does not tell us what it costs to leave the title and load a zone. Today the zone is loaded before any timing starts. Only the first pass of play is measured, for wall time and for minor page faults, and the faults caused by loading are mixed into the setup. I want the load step reported as its own time and fault count, next to the first pass, so the two costs can be told apart. I also want the first zone a new game starts in to be benchmarked too, since that is the load players hit first.

Right now BM_MainLoopPass_RealZone calls BeginPlayInZone before it takes the getrusage snapshot and the steady_clock start. It then sets the player's health to 30000 and times a single MainLoopPass. It reports that pass as first_pass_ms and first_pass_faults. So whatever the zone load costs, in time or in pages the system hands over when memory is first written, lands outside every counter. The comment says the first pass draws on layers the title never touched. That still holds, but the load itself probably touches a lot of fresh memory too, and we never see it.

I'll bracket BeginPlayInZone with its own rusage snapshot and clock pair. I'll keep the load time and the minor-fault delta in locals, then take a fresh before snapshot and clock start right before MainLoopPass. I'm reusing the same before/after structs instead of adding new ones. That means I must read the load fault delta into a local before before is overwritten. It also means the after snapshot taken after the first pass still pairs with the re-taken before, so first_pass_faults keeps its meaning. The health assignments stay outside both timed windows, because they are setup and not load cost.

I could time load and first pass as one span, but that hides which part is expensive, and the point is to separate them. I'm also leaving the 60-pass warm-up and the sprite-area counters as they are. They come after the first-pass snapshot, so they don't disturb it.

I'll report the new numbers as load_pass_ms and load_pass_faults, next to the existing first-pass counters. I'll also add a capture for the starting zone, Start32, ahead of the dungeon and overworld cases, with the same microsecond unit. I should check that Start32 is really the zone name the game loads on a new game, with -1, -1 as its entry coordinates. When I run it, the check is that load_pass_faults is nonzero, and that first_pass_faults no longer includes anything from the load.